Two tests of the single-instance channel, the one where a later copy calls the running copy forward and the one where a leftover channel is taken over, each carry their own copy of the same wait. The wait spins the event loop for up to five seconds until the listener's callback has counted a call. That copy is noise that hides what each test checks, and a fix to one copy can miss the other. The tests should read as their intent, with the wait kept in one place and its behaviour unchanged.

Today both tests, ALaterCopyCallsTheRunningOneForward and TheChannelLeftByACopyThatEndedIsTakenOver, call os::callRunningCopy. Then each starts a QElapsedTimer and loops QCoreApplication::processEvents with a 20 ms slice. The loop runs while the counter is still zero and less than 5000 ms have passed, and afterwards the test expects the counter to be exactly 1. The loop is needed because the listener hears the later copy through the event loop, so nothing moves until events are processed. The code is correct but written twice.

I'll move the loop into a small helper in an anonymous namespace in the test file. It takes the counter by const reference and returns its value once the wait ends. Each test then reduces to one line: EXPECT_EQ on the helper's result against 1. A reference matters here. The lambda passed to listenForLaterCopies captures the local counter by reference and increments it during processEvents, so the helper must read the live variable, not a copy taken before the wait. I'm keeping the condition, the 5000 ms limit and the 20 ms slice exactly as they are, so timing and flakiness stay the same. A test that never receives a call still fails after five seconds with a value of 0.

I'm not changing what the tests assert. A spurious second call would still show up as a mismatch against 1, as long as it arrives before the loop exits. Nothing outside this file needs to change for this. Both tests should still pass as they did before.